The interface cannot reach the scheduled reminders, the list sorting settings, or the account and sync operations through the data manager, even though the objects that own them now sit with the data handler on the worker thread. The manual list orders kept in the old settings file under the projects, contexts, daily-plan and favorites keys are also never carried over, so users' hand-arranged lists stay stuck there. All of these should be usable from the interface again. The old orders should move into the sorting settings once, without losing anything that cannot be read.

DataManager runs its DataHandler on a "DataWorker" thread. It reaches objects there through invoke, which uses a direct call when the target shares the current thread and a blocking queued call otherwise. invoke only forwards three arguments. handOverLegacySortOrders is scheduled with a zero-delay singleShot, but it does nothing: its comment says the sorting manager is not on the worker yet, so the four legacy keys are left in place. DataManager offers no route at all to the sorting, notification or sync managers.

To add that route I need accessors that ask the handler for each manager. I also need a fourth argument in invoke, because setSortedList takes a list id, list type, sorting type and the group-by-date flag. Custom types now cross threads, so their metatypes must be registered before the worker starts: NotificationType, ListType, SortingType, OrderHash and SortedListInfo. Q_ARG turns the type token into a string, and that string has to match the name the target method declares. The sorting manager declares "ListType" and "SortingType", so I add local aliases and spell those short names. The interface hands reminder types over as plain ints, which I convert to NotificationType. For the reads that have a fallback, getSortingType returns TimestampAscType when nothing answers and getGroupByDateParam returns true, so a stopped worker still produces a sensible list.

For sync I relay the sync manager's signals through queued connections. The four account-operation "active" signals collapse into one accountOperationActiveChanged. passwordChangedOutside feeds both passwordChangedOutside and userPasswordChangedOutside. startSync and startSyncSilent stop the delay timer and post a queued call rather than blocking, because a sync can take a long time. I connect silentSyncRequested to startSyncSilent. logout is a blocking ask<bool>, and the worker clears reminders and sorting settings as part of the wipe, so a failed wipe keeps them. The midnight timer is armed only at construction and from its own timeout, so when sync goes inactive and the timer is idle I re-arm it. Otherwise a midnight that passed during a sync would never get its sync.

The sorting clean-up can be requested in bursts, for example when many lists are deleted. cleanSortedLists therefore only restarts a single-shot 3000 ms timer. Its timeout posts a queued cleanSortedLists to the handler, and only if the worker is still running.

The legacy migration reads the INI settings file. If the file's status is not NoError I stop, because writing back a file that was only partly read would drop the rest. QSettings can return a map or a hash, so I accept both. Each order maps an id to a whole-number position, and an empty id or a non-number makes the whole key unreadable. An unreadable key is logged and kept for a later version. Favorites may be stored as a flat order without list names, which belongs to "root_favorites". Since a nested map's values are not numbers, trying the flat reading first is safe. Readable keys go through setManualSortedList, and then the key is removed. I sync the file once at the end and log an error if writing fails. If the sorting manager is absent, nothing is touched.

The header needs the new declarations plus Q_PROPERTYs for logged-in state, sync activity, account-operation activity and last sync time. The project and context handlers are probably switching to sorted models at the same time. Tests should cover:
- the debounce, through isSortCleanUpScheduled;
- migration of each key shape: a nested map, a flat favorites map and a hash;
- that an unreadable key survives while its siblings are moved;
- the fallbacks when the worker is stopped;
- that a four-argument call reaches setSortedList.